Some callers send pictures that are a single table, such as a form or a price list. Today the service has no way to be told that, so the layout step may break such a page into loose lines or several tables. A caller should be able to add `?layout=table` to the service address on a SOAP POST to say "this whole picture is one table". The result should then come back laid out as that one table. Requests without it, and `?WSDL` requests, must behave exactly as before.

At the moment `Handle` passes a POST on the service path straight to `ServeSoap`, and nothing from the query string reaches it. `Dispatcher::Run` builds every `PageSource` with a fixed `kTextAndCodes`, and the recognizer's `LayOut` always uses `options.layout`, so there is no per-request channel to the engine. The only query parsing is `AsksForWsdl`. It cuts each `&`-separated piece at its `=`, so it can recognise a bare name but cannot match a name together with its value. I am carrying the hint on the address instead of adding a SOAP parameter, because that leaves the WSDL contract and existing clients untouched.

I will generalise `AsksForWsdl` into `QueryHas(query, item)`. When `item` contains no `=`, each piece is still cut at its `=` before the comparison, so `wsdl=1` and `WSDL` still match. When `item` does contain `=`, the whole piece is lowercased and compared. That makes `layout=TABLE` match, while a bare `layout` or a different value like `layout=tables` does not. The item itself must be written in lowercase. The result becomes `ReadingHints{.one_table}` and travels through `ServeSoap` and `Dispatch`. `Dispatch` gets a defaulted parameter so other callers keep compiling. From there the hints go into `PageParts`, which replaces the fixed constant for both operations, and on into `ReadPage` and `LayOut`. With the hint set, `LayOut` copies `options.layout` and turns on `find_tables` and `tables.one_table`. The table finder then has to honour `one_table`; that code still needs a look.

Tests should check `QueryHas` against mixed case, several parameters, a bare name versus a name=value pair, and a different value. They should confirm that a POST with `?layout=table` reaches the engine with `one_table` set and that one without it does not, and that `GET ?wsdl` still serves the WSDL.